Following a long log file is slow. Each time new text arrives, the list reads it in and puts the new lines at the top. Each poll then asks for the current line's number and selects that same number again. Looking a line up by number walks the list, and with a long log that walk happens on every poll. I want those polls to stay cheap however long the log gets. The numbers reported and the line selected must match exactly what the plain browser gives, including after lines are edited, moved, swapped, removed or cleared.

Today `ErrorBrowser` relies on `Fl_Browser` for `value()` and `select(line)`. The browser finds a line by number by walking its records from the top, or from whatever line it last looked up. On a poll the window reads the current line number, `load()` reads the grown file, and then the window selects that number again. `add_piece` inserts every new line at line 1, and `load()` may first remove a provisional, unfinished line 1. So the browser's own shortcut probably does not help here, and each poll costs a walk proportional to the log's length.

My plan is to remember one line whose number is known: its item pointer, its number, and the list size at the moment it was recorded. It counts as valid only while `size()` still equals that recorded size. Any change I don't account for then makes it stale automatically instead of wrong.

`value()` takes the current selection. If that item is the remembered one and the size still matches, it returns the remembered number. Otherwise it asks the base browser and remembers the answer. `select(line)` walks from the remembered line only when that line is closer than either end of the list, since the browser could start from an end anyway; failing that it uses `find_line`. Because declaring `value()` hides the setter overload, I forward `value(int)` and bring the base `text` getter back in with a using-declaration.

The anchor has to be kept right as the list changes. In `add_piece`, an insert at the top moves the remembered line down by one, but only if the size grew by exactly one from the recorded size. In `load()`, a size mismatch drops the anchor before the provisional line is removed. If the provisional first line is removed, the anchor is dropped when it is that very item; otherwise its number and size go down by one. `clear`, `remove`, `move` and `swap` drop the anchor outright, because they are rare and recomputing from the browser is cheap enough. `text(line, ...)` needs more care. The browser may give the line a new record, so I erase the old item from `selected_`, drop the anchor, and afterwards re-insert the item if the line is still selected. Without that, `selected_` would hold a dangling pointer and a later `load()` would try to deselect an item that no longer exists.

Out-of-range lines passed to `select` return 0 without touching anything. After `clear()`, `value()` must be 0.

The test should build a log of a couple hundred lines and select lines near the top, middle and bottom. It should then append text that includes an unfinished line, its completion, an empty append and a plain line. After each `load()` it re-selects the same number and checks three things: the line matches a fresh load, our `value()` equals the base `Fl_Browser::value()`, and only that line is selected. Finally `remove`, `move`, `swap`, `text` and `clear` should each leave `value()` equal to the browser's own value.